Several test widgets repeat the same paint prologue: open a painter device, bail out if it fails, and fill white. Each one copies it. I want each test view to state only what it draws, so the shared setup stays in one place and cannot drift between tests.

Right now RunsView derives from QWidget and its paintEvent builds a canvas::PainterDC on this. It returns early when ok() is false, takes the QtDeviceContext and fills it with RGB(255, 255, 255) before drawing the pen runs. PageView in another test does exactly the same. I'll move that prologue into a DeviceWidget base in the shared test header. Its paintEvent runs the setup and then calls a pure virtual paint(dc). RunsView then overrides paint and keeps only its pen and polyline code.

I prefer a virtual hook to a free helper function because every subclass needs the early return when the device isn't ok. The base can enforce that once, so a subclass can't skip it. The header needs a QWidget include.

Behaviour should stay the same, since the order is still open, check, fill, draw. The existing pixel comparisons for piece-by-piece versus whole runs should pass unchanged, and that pins down the result.